Two benchmark programs each carry their own copy of the same generator for the numbered, gradient-coloured 1600 × 1200 test photos. This benchmark uses that picture for its full-frame draw timing and writes forty of them out as JPEGs for its timeline. With two copies, the copies can drift apart, and then the benchmarks no longer measure the same input. The generator should exist once, in the shared test media support, with both benchmarks drawing from it.

Right now this file has a local `photo(k)` helper. It paints a 1600 × 1200 RGB32 image with a linear gradient whose hues come from `(k * 37) % 360` and `(k * 37 + 120) % 360`, then draws `k` in white, 200-point DejaVu Sans, centred. `fullFrameDraw` converts `photo(0)` to premultiplied ARGB as its source picture. `main` saves `photo(k)` as JPEG at quality 90 for k from 0 to 39, with a clip made whenever `k % 10 == 4`. The other benchmark has a byte-for-byte identical helper. The right home for it is the MediaFixtures support code, which already holds generated pictures such as `texturedPhoto` and the ffmpeg clip recipes. I am adding `numberedPhoto(int k)` there, declared with a short comment, and deleting the local copies rather than having one benchmark include the other's helper.

The body moves unchanged. Same size, format, colours, font and text, so the generated JPEGs and the draw timing input should stay the same. Both call sites here switch to `MediaFixtures::numberedPhoto`. I still need to check that this file includes the MediaFixtures header. `QPainter` probably stays, because `fullFrameDraw` paints onto a canvas. `QLinearGradient` may no longer be needed here, which is worth a look. The local `import` helper stays in this file; the other benchmark now reaches an `import` through `ExportBench`. A quick check that `numberedPhoto(k)` reproduces the old pixels for a few k values would pin down that the benchmark input did not shift.